The platform layer has no way to convert text between a code page (ANSI, OEM, UTF-8) and UTF-16, so code that needs UTF-8↔UTF-16 conversion cannot go through it. It needs that conversion with the same results as Windows, including on Linux. It must also support fault injection, so failure paths can be tested the way they are for the other wrapped calls.

This file wraps Windows calls such as CopySymbolicLinkA in the platform namespace. Each wrapper first asks Faulted with the call's name, and returns the failure value when a fault is armed. Otherwise it passes through to the real API. MultiByteToWideChar and WideCharToMultiByte have no such wrapper yet, though the header is gaining declarations for both. The header documents the rules: -1 for a terminated source, 0 to ask the needed size, ERROR_INSUFFICIENT_BUFFER, and U+FFFD for bad bytes. On Windows I add thin pass-throughs that return 0 when Faulted reports a fault. I keep the native parameter order so callers read like Win32 code. The Linux side, which implements UTF-8 itself, probably still needs a look to confirm the same fault hook.

The tests should pin down several conversions: ASCII, two- and three-byte sequences, four-byte sequences to surrogate pairs, and stray or overlong bytes and an encoded surrogate each becoming three U+FFFD. They should check that a lone surrogate from the wide side becomes U+FFFD. They should check that asking with size 0 returns the count including the terminator, and that nothing is written past the given size. A buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER, and an empty source with length 0 must return 0.